Request time-outs are measured on the app's process clock. When that clock runs fast, as in a headless script where an hour's wait takes no time, requests still in flight time out even though the server answers a moment later. Network deadlines should follow real time, while tests can still move a request past its time-out by hand.

Today CurlEngine::Impl::begin stamps each transfer with Clock::current(), and arm() hands that clock to watchdogFor to schedule the idle and resource deadlines. That is handy for tests, which install a ManualClock and advance past a time-out instead of waiting. But it couples the network to whatever clock the app runs on. A script that advances the app clock by an hour makes a five-second request look expired, even though no real time has passed. The server's answer takes real time, so deadlines belong on the system clock. I could hardcode the system clock in begin, but then tests lose the ability to move deadlines. So the clock holder gets a separate network slot that defaults to the system clock and that a test can swap. begin reads Clock::forNetworkDeadlines(), and the comment above arm() needs to say why.

MainThreadEnvironment must install its manual clock in both slots and restore both. Otherwise the existing idle time-out test stops working, and it gets renamed to follow the network clock. A new test resets the network slot to the real clock, holds the server's reply, and advances the app clock by 600 and then 3600 seconds. It checks that the request has not completed, then releases the handler and expects the reply "late" with no error. The handler has to be released however the test exits, so that the server thread doesn't hang.